The code that sets up and execs a child process exists twice: once behind the one-shot program runner and again inside the pipe session. Both copies redirect stdin, stdout and stderr, change to the working directory, apply environment overrides (an empty value means unset), and exec with exit codes 126 and 127 on failure. They are already drifting in signature, and any fix to one must be made by hand in the other. I want a single shared implementation used by both paths, with identical behaviour, so the two ways of launching a program cannot disagree.

Right now this file has an anonymous-namespace `execChild` that takes the three `Pipe` objects and picks out `in.read`, `out.write` and `err.write` itself. The pipe session file has its own anonymous-namespace `execChild` with the same body, but it takes raw descriptors. Both dup2 onto the standard streams, `_exit(126)` if `chdir` fails on a non-empty `workingDirectory`, call `unsetenv` for empty values and `setenv` otherwise, build a null-terminated argv, `execv(argv[0], ...)`, and `_exit(127)` if exec returns. The logic is identical; only the parameter shape differs. Because each copy sits in its own anonymous namespace, neither file can reach the other's.

I'm moving one version out of the anonymous namespace in this file as `execProgram`. It takes plain file descriptors, because that is the form the pipe session already has, with `in[0]`, `out[1]` and `err[1]` as bare ints. Taking `Pipe` would force that caller to wrap its descriptors. `runProgram` just passes `in.read`, `out.write` and `err.write`. The session's copy goes away, and it calls the shared function instead. That means a declaration has to be visible to both files, probably in the header that already declares `ProgramOptions` and `runProgram`. I still need to check that header. I also need to decide whether the declaration keeps `[[noreturn]]`. The function never returns, since every path ends in `execv` or `_exit`, and the attribute documents that for callers that go on to close descriptors afterwards.

Nothing about the behaviour should change: exit codes, the empty-means-unset rule for the environment, and which ends of the pipes are wired to which streams all stay the same. Tests should cover both entry points. A bad working directory should give status 126. A nonexistent executable path should give 127. An environment override should be visible and an empty override should remove the variable. Input written to the child and its stdout and stderr should come back separately, through `runProgram` and through `PipeSession`.